With many strip charts updating every 100 ms, each visible chart posts its own zero-delay timer to redraw itself. Twenty charts mean twenty separate timer events per turn of the event loop. I want all the charts that change in one turn redrawn together, in the order they changed. Redraws should still happen once per turn at most, and never while a chart is hidden.

Today QueueRedraw marks redrawPending_ and returns early if a redraw is already queued or the chart is hidden. Otherwise it sets redrawQueued_ and posts QTimer::singleShot(0, this, lambda), and the lambda calls RedrawQueued if the flag is still set. That is one timer and one posted event per canvas per turn. The dedup per canvas is already there. What is missing is one flush for all of them. I'll keep a static list of the canvases waiting for a redraw. The first canvas queued in a turn posts a single zero-delay timer to a static RedrawAllQueued. Every queued canvas appends itself to the list. RedrawAllQueued swaps the list out with std::exchange before walking it, so a canvas that queues again during the loop lands in a fresh list and gets a fresh timer, and the vector never changes while I iterate it.

The old timer was bound to `this`, so a destroyed canvas cancelled its own callback. The new timer has no context object. That is why the list holds QPointer, and each entry is checked for null before use. The redrawQueued_ check stays, so a canvas already redrawn earlier in the turn is skipped. The header needs QPointer and the two static declarations. A test should queue several charts and check three things: one pass redraws them in the order they were queued, a chart deleted after it is queued is skipped without a crash, and a chart re-queued during the pass is redrawn on the next turn.